Downloads over HTTP/2 fail or stall when the server closes the connection after a fixed number of requests, which nginx does after 1,000. Requests the server never took come back as failures, and they are handled like real errors: they wait out a retry delay and use up a retry attempt. A request made just as the connection closes may never be sent and never fail, so it hangs until a deadline runs out. Requests the server never answered should go out again promptly on a new connection, with a sane bound, so large updates complete reliably.

Today onReplyFinished hands every finished reply to FeedConnection::judge and then acts on its verdict. A stream that Qt fails with ContentReSendError because the server sent GOAWAY therefore looks like any other failure. It probably ends up in the retry path, with its wait and its attempt count. That is wrong for these streams. The server never began an answer, so nothing went wrong with the blob, and a large batch of blobs crossing the 1,000-request mark can burn through retries for no reason.

My fix is to catch ContentReSendError before judging the reply. I only do this when no status has been seen on that transfer and its resends count is below a cap. In that case I drop the reply, call requestEnded so the in-flight accounting stays right, bump resends and call startTry at once. The cap, kMaxResends of 8, keeps a server that refuses endlessly from looping us forever. Once the cap is hit, the reply falls through to the normal judge and retry path. I also add the reply's error code to the debug line for finished replies, so these cases show up.

The harder case is a request queued just as the connection closed. It may never be written and never fail. For that I start an m_sinceGoaway timer whenever one of these errors arrives. On the deadline tick, once kGoawaySettleMs has passed, I read the elapsed time and invalidate the timer. I then resend every transfer that has a live reply, no headers yet, a sinceRequest older than that moment, and resends under the cap. Comparing sinceRequest with the time since the GOAWAY limits this to requests made before the close was seen. Newer requests on the fresh connection are left alone. resendNow uses dropReply rather than a bare deleteLater, since that reply is still live. I check m_running in the loop because a resend could stop the session. The new fields, resends and m_sinceGoaway, and the resendNow declaration go in the header.

A test should check several things. A ContentReSendError with no status restarts the transfer without a retry delay or a retry count. The ninth such error falls through to normal failure handling. A silent request older than the GOAWAY is resent after the settle time, while one made after it is not. Transfers that already have headers are never resent.